The batch edit window writes a change straight into every ticked product. There is no way to see beforehand what it will do to them, and no way to take a mistaken batch change back. Users need a before/after look at the ticked products and a one-step undo of the last batch change.

Right now BatchWindow offers only "确定", which calls applyEdit. That takes currentEdit() and the products ticked at that moment, then runs applyBatch through runCommand. A wrong value goes into every ticked product with no warning and no recovery. I add a "预览" button that fills a table showing ID, product title, the old value and the new value for the first few ticked products. I also add "撤销上次批量修改", which probably relies on a separate undo module that the window now includes. Both are new public slots next to applyEdit, and the table is exposed through previewList() so tests can read it. I keep the preview inside the window as a hidden QTreeWidget rather than opening a dialog, so it stays below the editor panels.

The preview has to follow the selected field. When showFieldEditor switches fields it clears and hides the table, so no stale rows are left over. The preview should compute the result without writing anything. Tests should check three things: the rows match what applyEdit would produce, switching fields empties the table, and undo puts back the values from before the last batch change. What undo does when no batch change has been made yet still needs a look.